Two tags in the shell's class table, "AniWindow" and "autodropbutton", are listed but have no factory. Skin markup that uses them produces no control. Both tags should create their real widget classes, each still recognised as a kind of its declared base class. That way, dialogs that rely on the animated window and the auto-drop button actually show those controls.

BuildTable lists each tag with its kind, its base class name and an optional object factory. A nullptr factory means the tag is known but never registered, which is why the second "imgcanvas" row has one. "AniWindow" (base window) and "autodropbutton" (base imageButton) also carry nullptr today, so nothing is made for them. The widget classes SAniWindow and SAutoDropButton exist now. The fix is to include their headers and pass MakeObjectFactory for each, the same way the neighbouring rows do. I leave the duplicate "imgcanvas" entries alone. The point is only to fill in these two factories, not to rework the table.

The auto-drop button probably needs the "x,y" point parsing that SCheckBox2 keeps privately. So ReadPointPair moves out of the check box header and source into a shared point_pair header, and s_check_box2.cpp includes it from there. Its behaviour stays as is: a missing or non-numeric x leaves both coordinates unchanged, and a missing or non-numeric y leaves only y unchanged. The registration test counts the tags that end up available, so its expected count goes from 20 to 22. The test also checks that each created object passes IsClassOf against its row's baseClass. That pins down that SAniWindow derives from window and SAutoDropButton from the image button, which is worth confirming in their class declarations.